An event can still hold a frame, and with it the window's close, for an unbounded time. The per-frame command limit and the eight-writes-per-frame bound only count what one interpreter runs itself. An event that calls itself twice, or calls itself from a counted loop, makes an astronomical number of calls and never reaches the limit. An auto-start event that starts over as soon as it ends never stops either, and a loop that writes files through a called event escapes the write bound. Each of these should end the frame at the same limit as one long event, show the limit box once, and still answer a close.

Today every `EventInterpreter` keeps its own `commandsThisFrame` and `fileWritesThisFrame`. A child started for a call gets fresh counters, so no single interpreter gets near `kCommandsPerFrame` even when the calls add up to 2^100. `Reset` also zeroes `commandsThisFrame`. That means the main interpreter, which starts one auto-start event after another within a frame, begins each event at zero. The same gap applies to writes: a parent looping over a call to an event that writes a file lets each child take its own eight writes. In every case the frame never ends and the window's messages are never read again.

I want one count per frame, owned by the frame's first interpreter and carried by every child it runs. I'll add a small struct holding commands and file writes. `Run` makes a fresh one and hands it to a private `RunSharing`, and children go on with their caller's share through a pointer that is null outside `Run`. I considered adding a child's count back into the parent when the child returns. That fails for deep or endless nesting, because the limit has to trip while the child is still running. So the count has to be shared live.

Several things follow from this. Both per-interpreter counters go away, and the move assignment stops copying them and clears the share pointer, since an interpreter is only moved while idle. `Reset` must stop zeroing the count, because the count belongs to the frame and not to the event. `Dispatch` takes the share. The box has to name the interpreter that passes the limit, which may be a child common event at its own line. The pause of `kLimitPauseFrames` and the single box should stay as they are now.

On the tests, the hostile-game cases should include the self-call twice, the counted-loop call, and the auto-start that restarts itself: each ends at the limit with exactly one box and answers a close. The write loop should also be tested through a called event, still adding exactly 8 per frame. The interpreter test should split the 600000 additions between a parent and a called common event and check the first-frame totals and box text for each split. A main-interpreter test should pin an event restarted repeatedly to `kCommandsPerFrame / 2`.